Checking an index declaration takes time quadratic in its field count. Every field is compared against all earlier ones to catch repeats, and every field also searches the collection's columns from scratch. A wide declaration over a wide table should be checked in roughly linear time, with the same errors as today.

Today `check_index_declaration` looks for a repeated field with `std::find` over the earlier fields. That is n squared over the declaration. Then it calls `index_declaration_refusal` with the catalog, and that calls `Catalog::compared_column`, which walks the table's field list and then the view's for each name. So n fields against a table of m columns cost n times m. I'll build a `ComparedColumns` for the collection once, before the loop, and pass it to `index_declaration_refusal` in place of the catalog. It hashes the table's columns, then the view's, once the list is long, and searches short lists in place. A `SeenNames` set replaces the repeat scan.

The error text for a repeated field and for a refused kind must stay the same. The first column of a name still answers, and the table still comes before the view. `ComparedColumns` is only valid until the catalog changes, and the loop doesn't change the catalog, as far as I can tell. The hnsw branch further down the loop still needs a look. Tests should cover a repeat caught at any position, and a column declared beyond the short threshold, i.e. a table of more than 16 columns.